When every object is rebuilt from the rows, the selection is not announced again if the new selected objects happen to carry the same ids as before. The new selection should always be reported after a full rebuild, so views refresh and the single selected object becomes current again.

RowsToShapes with Index == -1 rebuilds every object. It unhangs all shapes and clears FSelectedIds. ShapeSelectStateChanged compares the ids of the current selection against FReportedSelectedIds and returns early when they match. After a full rebuild the objects are new ones, but their ids can equal the last reported ones. In that case nothing is reported, and whoever shows the selection keeps pointing at stale objects. With one object selected, it is probably also never made current again.

The reported state is becoming an optional, where "none" means the selection must be reported whatever its ids. Godo resets it the same way. Here I reset FReportedSelectedIds in the full-rebuild branch, next to FSelectedIds.Clear(). The single-index branch keeps the old comparison, since only one shape is replaced there. A test should rebuild all rows with a selection whose ids stay identical and check that the selection change fires and, for one object, that it becomes current.